Some service messages from the command-line options are printed without a trailing newline. When several options run in one invocation, the next option's output runs onto the same line. Every message should end its own line so the combined output stays readable and predictable.

Several option handlers write a message to context.output() and return without a line terminator. In CVNOptionSelectDevice this is the "There is no device to select" error, the "impossible to select device" message in selectBySerial, and the "device is locked" message in selectByOrder. The success paths in the same handlers already end with "\n", so the missing ones are probably oversights. The cache-device, help-device and listen-clients options have the same fault. The end-to-end test expects "device 0200000001A3: cache cleared\n" to be followed by "th: ", so the fix has to be at the end of each message.

I'll append "\n" at each write site and leave the shared output stream alone. A stream-level fix would double the newline on messages that already end one. Each message keeps its current text and result code.

The disabled EveryMessageEndsItsLine test should be re-enabled, since it pins the combined output of several options. Other option handlers probably still need a check for the same fault.